When every row is selected in the ban browser and copied, the dialog first reads all the remaining pages of the list, which can take a while. The busy signal during that wait should match how the rest of the application shows busy work, not a separate wait cursor.

Today copySelected checks whether the selection covers every loaded row while the model can still fetch more. If so, it holds a WaitCursor for the loop that calls fetchMore until nothing is left, then reselects all rows. This is the only place in the file that needs WaitCursor. The project also has an Hourglass tied to the form's ports, which is probably the usual way long work is signalled, so I will scope an Hourglass over the same loop and drop the WaitCursor include. I still need to check that Hourglass is declared for this file and that form_.ports is the right thing to pass it. Copying a single row, or a selection that is not every row, still fetches nothing and shows no busy state.

Two of the tests for this dialog each load many bans and open it. I will merge them into one. It should assert that the table has loaded fewer than 303 rows, that select-all and copy puts 303 lines on the clipboard, and that copying one row gives one line. It then checks that a sort or a search still scrolls to the top.